This source file calls std::isfinite when it refuses joint angles that are not finite, but it never includes the header that declares it. It builds only if some other include happens to provide it. It should declare its own dependency so it builds reliably on any toolchain.

Right now angles_tuple checks each of the three angles with std::isfinite and raises a ValueError through pg::raise when one is not finite. The file's includes list array, cstdio, string and vector, but not cmath. The call probably resolves today only because cmath arrives indirectly, perhaps through the ndarray glue header. That can quietly break when a header's internals change or when a different standard library is used. The fix is to include cmath directly, in its alphabetical place next to the other standard headers. I am not adding a local using-declaration or switching to a C isfinite macro.

While I am at it, I split the long if/raise line in angles_tuple so the raise sits on its own indented line. The message text and the behaviour stay the same. The logging rework in the joint-limit code elsewhere does not touch this file. For testing, the current behaviour should still hold: a target at joint 2's own centre still raises the same ValueError. The main check is simply that the file still compiles.